Division by a fixed divisor in the expression evaluator always runs the 64-bit high-product multiplication, even when the divisor's magnitude is a power of two. In that case a plain right shift gives the same quotient for less work. Division is the most expensive step of an evaluation, and divisors such as 2, 4 or 8 are probably common. These should take the cheaper path. Results must not change for any 32-bit dividend or divisor, including INT32_MIN and negative operands.

Today DivisionMultiplier returns ceil(2^64 / magnitude) for every magnitude of 2 or more. DivideByConstant then takes the high 64 bits of multiplier times |left|, built from 32-bit halves, and applies the sign from the two operands. For a power of two this is already exact, since UINT64_MAX / 2^k + 1 is exactly 2^(64-k). But it still costs two 64-bit multiplies where a single shift would do.

I want to keep the precomputed value as one uint64_t, so callers that store and pass the multiplier need no change. For a power of two I can store the shift count k instead of a multiplier. Only powers of two reach that branch. The largest magnitude a 32-bit divisor can have is 2^31, from INT32_MIN, so k is at most 31. For every other magnitude, which is at most 2^31 - 1, ceil(2^64 / m) is at least 2^33. The two ranges therefore cannot overlap, and DivideByConstant can pick its path with a single test: `multiplier < 32`. A separate flag or a second field would be clearer, but it would change every caller that carries the multiplier, and the value ranges already tell the cases apart. The comments need to state this encoding. Anything else that reads the multiplier as a real multiplier still needs a look.

The shift works on Magnitude(left), so rounding still goes toward zero, the same as before. For example, -7 / 2 gives -3, and the sign is handled by the existing Wrap logic. Tests should cover:
- divisors ±2, ±4 and INT32_MIN, which means a shift of 31;
- INT32_MIN / 2 and INT32_MIN / INT32_MIN;
- odd negative dividends over a power of two;
- non-power divisors such as 3 and 7, to confirm the multiply path is unchanged.